When a window command's outputs cannot all be written, the program logs a bare "cannot write file … it stays as it was" per file and says nothing else. Outputs should now commit all together or not at all, and the user should be told the whole outcome. That means which files failed, and that the earlier files are unchanged. If the old files could not all be restored, it should name the files that now hold the new board.

Today RunWindowCommand runs the command and then loops over outputs.Commit(), logging one "cannot write file" line per failed file. The temporaries layer is being reworked so that a run's files take their names all at once or none does, and a failed write or a failed temporary means the run writes nothing. The commit result is therefore richer than a list of failed files. It carries whether everything was written, the failures, a count of discarded files, and the names left holding new text when putting the earlier files back fails. The per-file message no longer tells the truth about what happened. I'll add CommitCommandOutputs, which calls CommitRunOutputs under RunLimitQuiet and returns whether the outputs were written.

I'm keeping this as a separate function rather than inlining it, since other command paths can probably share it; that needs a look. On failure it logs each failed file with CannotWriteFileLine. It then says either that no outputs were written and earlier files are unchanged, or lists holding_new as a comma-joined string. If nothing failed and nothing was discarded, the only file already reported its open failure, so it adds nothing. Tests should pin down each of these three messages and the silent case.